When an envelope print request names the printer in a different letter case than the print system uses, such as "envpdf" for EnvPDF, the job should still print and take that printer's stored settings. The job's record should carry the print system's own name, so settings and records stay consistent.

Today the worker's print entry passes the printer name through exactly as asked. The print system accepts names in any case, so "envpdf" reaches EnvPDF. But the stored print settings are kept under the printer's own name, so a differently cased name probably misses them, and the job record logs the name as typed. I resolve the name once, at the start of pelderwick_worker_print. An exact match among QPrinterInfo::availablePrinterNames wins first. Otherwise I take the first case-insensitive match. If nothing matches, I keep the name as given, so a missing printer is still reported under the name the user wrote. Folding case at each settings lookup would spread the fix around, so I resolve it at the one entry point instead.

In the print-and-wait test I add a row that asks for "envpdf" and should print normally. For every row, the job line (lines[3]) should record "印表機" as EnvPDF when the name matches EnvPDF in any case. Otherwise it should record the name exactly as requested.